When the display is lost, a save can run on Xlib's thread while the main thread is also saving. Both write the same file, which is named by the process number. Today only the folder lock keeps them apart. That lock can fail to be taken, or its wait can give up, and then the two saves can clobber each other. Saves from within one process should always take turns.

On POSIX, begin_folder_turn opens the folder and takes a lock on it, and end_folder_turn fsyncs the folder and closes it, which drops the lock. That keeps separate processes apart. It is weak inside one process, though. The documented behaviour is that a folder that can't be locked, or a wait that gives up, does not stop the caller. So an Xlib-thread save and a main-thread save can both go ahead and write the same per-process file at once. I want an in-process mutex in the anonymous namespace. It is locked at the very start of begin_folder_turn, before any folder work, and unlocked at the end of end_folder_turn on every path, whether or not the folder opened.

A plain std::mutex means a thread must end its turn before it begins another, so I'll state that in the header comment. Windows needs none of this, because it has no second saving thread. The code goes under #ifndef _WIN32 along with the <mutex> include. A test should run two threads that save concurrently with the folder lock unavailable, and check that the writes do not overlap.